Today a service reply is bounded only by its longest string, its longest list and its total message bytes. A reply can still hold many lists that each stay under the per-list limit but together hold huge numbers of entries, and reading that takes far more memory than intended. The total number of entries across all lists, sets and maps in one reply should have its own bound, configurable alongside the other limits. A reply that goes over it should fail its call with a size-limit protocol exception. Each reply should start its count fresh.

At present lmServiceProtocol builds a TBinaryProtocol with the per-string and per-container limits and wraps it in LmServiceProtocol, which only takes the inner protocol. Nothing adds up the entries of all containers in one reply. So three books with two authors each, or many small lists, all pass as long as each single list stays under containerEntries. I am adding a replyEntries field to LmServiceLimits and passing it as a second constructor argument. The decorator resets its budget in readMessageBegin_virt and subtracts the announced size in the list, set and map begin hooks. It throws SIZE_LIMIT once the budget goes negative. A value of zero or less turns the check off.

Counting at the decorator level means Thrift's skip would also count unknown fields. That is wrong, because skipped data is never kept. So skip_virt should go straight to the inner protocol, which I keep as m_protocol. Tests should pin down several cases against a budget of nine. Three books of two authors read fine. One extra expunged uuid fails with SIZE_LIMIT. A skipped list of 100 unknown strings counts nothing. A second call on the same connection succeeds again.